The settings code that owns the keyword parameter record pulls in the cycle layer's set-up header, so a lower layer depends on the layer above it. The layer checker has to carry a special list of "cycle-layer headers the layers below may include" to tolerate this. I want the settings layer to stand on its own. Lower layers should still get only a read-only view. Writing the record should stay a cycle-layer affair, and the checker's exception list should no longer be needed.

Right now this file keeps the process-wide state behind `state()` and hands out `cycleParameters()` and `unitFactor()` to readers. It also defines the cycle-side operations `resetCycleParameters`, `readKeywordList`, `scaleLengthParameters` and `applyUnitFactor`. Those are thin wrappers over `readKeywordListInto`, `scaleLengthParametersOf`, `unitFactorFor` and the writable accessor. The file includes `cycle/cycle_parameters_setup.h` only to see their declarations.

Moving the whole state up into cycle would break the readers below, which need the const accessors. So I keep the state here with just two primitive writers, `cycleParametersForSetup` and `setUnitFactor`. Only these two writers and the two readers need access to the file-local `state()`. A comment will say they are declared in the cycle set-up header, so lower layers have no declaration to call them by. The composite operations probably move into a cycle-layer source. They must keep their exact behaviour. `applyUnitFactor` computes the factor from the current parameters, stores it, then scales the length fields. Reset assigns `cycleParameterDefaults()`.

Because this file no longer sees the set-up header, the two writer definitions have no prior declaration here. I need to check that they still match the header's signatures and namespace, and whether a missing-declaration warning fires. The checker's settings exceptions can then go.

Tests should pin down two things. First, the layer check rejects a settings file including a cycle header. Second, reading keywords, resetting and applying the unit factor give the same parameters and factor as before.